The test helper that hands out a scratch directory cleans up by deleting whatever stands at its path when it goes away. If a test or hook swaps that directory for a link, a file or another directory, cleanup acts on the replacement. Cleanup should remove only the directory the helper created.

Today `ScratchDir` keeps only a `path_` string, and its destructor hands that string to `remove_tree`. The path alone cannot tell whether the entry there is still the directory we made. The platform layer now gives `make_unique_directory` a `MadeDirectory` return value that carries the path and a `DirectoryIdentity`. `remove_tree` now takes that identity as well. So the helper has to keep the whole `MadeDirectory` as `made_`, and `path()` and `operator/` read `made_.path`. The header names that type, so it should include the filesystem header itself rather than rely on a transitive include. I also sort the includes while I'm there. I could instead call `directory_identity` on the path after creation, but that reads the identity later than it is known. The identity recorded at creation is the one that matters.

`TempHome` changes the same way, and the .cpp passes `made_.identity` to `remove_tree`. A test should swap the scratch directory for another directory, or for a link to one, before the helper is destroyed. It should then check that the replacement's contents survive.